Rewriting an undo record in place currently builds a complete temporary record in freshly allocated memory and then copies it into the undo buffer. Two full copies of the record therefore exist at once, so rewriting a large record costs twice the memory it needs and can fail to allocate even when the buffer itself has room. I want in-place rewrites, both when updating a record from an XML node and when rewriting during undo, to go straight into the buffer without that intermediate copy. The results and the failure behaviour should stay as they are.

Right now `TXmlUndoData::Update` calls `Create(pOwner, pAction, pNode, false)` to get a separate record, and `RewriteRecord` calls `Create(pOwner, pAction, pStream, false)`. Each of those mallocs `sizeof(TXmlUndoData) + pStream.GetSize()` bytes and fills them. `Rewrite` then resizes the buffer's current record to the source's `GetLength()`, and `CopyBody` memcpys everything past the `TUndoer::TUndoData` header across. The temporary lives only long enough to be copied, so for every rewrite it is pure waste in both memory and copying, and it grows with the payload.

Apart from recovery in `RewriteRecord`, the temporary is needed for exactly one thing: the size check inside `Create`, which requires the stream to be OK and no larger than `UNDO_LENGTH_MASK - sizeof(TXmlUndoData)`. I'll move that condition into its own `IsStorable(stream)` predicate and make `Create` use it, so the rule lives in one place. `Rewrite` will then take the action and the stream directly. It resizes to `sizeof(TXmlUndoData) + pStream.GetSize()`, which is the same length `Create` would have produced. It then sets `aAction` on the record in place and memcpys the stream bytes to `record + 1`, which is where `Payload()` reads from. `Update` converts the node into a local `TXmlNodeToBinaryStream` and calls `IsStorable` and then `Rewrite`, so it no longer needs `pOwner`. I considered keeping `CopyBody` and copying from the stream into a temporary header, but any copy made up front is as large as the record, and that is the whole problem.

There is one thing I have to confirm. `CopyBody` copied every byte past the base header, while the new path writes only `aAction` and the payload. I need to check that `aAction` is the only field `TXmlUndoData` adds after `TUndoer::TUndoData`. If it isn't, the in-place write must set the other fields too. Otherwise a rewrite would leave stale values where the old path replaced them.

The recovery path in `RewriteRecord` still needs a real record, because `TUndoBuffer::Recover` takes one. I'll build it there only after `Rewrite` has failed and only when `pRecover` is set. If that late `Create` also fails, recovery is simply skipped, and the function returns false as before. A zero-length stream is legal, so the memcpy has to be skipped when the size is 0 rather than being called with a data pointer that might be null. The `IsCurrentRecord` assertion stays at the top of `Rewrite`, because writing in place past anything but the current record would overrun the room the resize made. The private declarations in the header have to follow: `CopyBody` and the old `Rewrite` signature are removed, and `IsStorable` and the new `Rewrite` are declared.

Tests should cover several cases:
- After `Update` with a node, the record's action is the new one, and `GetRoot()` yields the new node.
- After `RewriteRecord`, the same holds.
- Oversized or failed streams return false and leave the record untouched.
- An empty stream rewrites cleanly.
- When the buffer's resize fails, `Recover` receives a record equivalent to what the old path built.
- The rewritten record's length equals what `Create` produces for the same stream.